The teachers' access table on the access screen can't be reached from the keyboard: Tab skips it, and there is no current cell to move or act on. Desktop users need to Tab into it, move between cells with the arrows and see where they are, have the page scroll to follow, and act on a cell with Enter or Space as a click does.

Today the table has Qt::NoFocus. Its only actions come through the clicked signal into onCellClicked, which edits a teacher's phone or resets a single PIN depending on the column. The delegate paints the password column itself and leaves the others to QStyledItemDelegate. The table shows all its rows with no scrollbar of its own, so a scroll area further up does the scrolling. I give the table focus, but with tab key navigation off so Tab moves on out of it and doesn't walk the cells. I declare an eventFilter override on the section and install it on the table to turn Enter and Space into onCellClicked on the current index.

For the arrows, on currentChanged while the table has focus, I find the nearest QScrollArea ancestor and call ensureVisible on the cell. Drawing the focus frame goes in the delegate: paint calls a private paintCell with State_HasFocus cleared, so every column draws the same way and the style's own focus rectangle doesn't show. paint then draws one theme focus frame on top. A test should cover: Tab entering and leaving the table, arrows moving the current cell, the page scrolling to it, and Enter or Space doing what a click on that cell does.